When a snapshot from a history is previewed in the main window, only Go is kept disabled and only the ring/eat switch (rovozivu) is carried over. The mode buttons and the other run switches still show the live state, and other commands that change or save the live state stay usable, so the user can alter or save the live simulation while looking at a past snapshot. The preview should show the snapshot's full switches and lock every command that changes or saves the live state, then restore both when it ends. Wanted alongside this: opening a state file by path (command line, drop), opening a history file straight into the History window, and exporting a history as a movie.

Today BeginPreview takes a SimState, a single rovozivu flag and a step. It remembers only whether Go was enabled, in goEnabledOutsidePreview_. It then guards Go with a property hook so that commands enabling Go during the preview do not take effect. Everything else stays as it was, including the Null command and the switches on screen. A preview therefore shows the snapshot's particles with the live run's switches, which is wrong. It also leaves paths open that change or save the live state behind the user's back.

I'll change the signature to take the whole StepSwitches of the snapshot, so the switches shown match what was recorded. Instead of one saved bool, a small LiveControls struct will hold what the preview covers: Go's enabled state, Null's enabled state and the live switches. EndPreview gives these back. ApplyPreviewLock becomes the single place that enables or disables the locked commands, which replaces the ad hoc hook on Go. ShowSwitches puts a StepSwitches onto the buttons, for the snapshot on entry and for the live set on exit. I prefer this to extending the property hook to each action. Hooks per action scatter the rule, and they miss commands added later.

There are edge cases. A second BeginPreview while already previewing must not overwrite live_ with the snapshot's switches. Only the first entry captures them, as the existing `if (!preview_)` guard already does for Go. A run under way is stopped first, as now. Commands that would normally enable Go or Null during a preview must have their wish recorded in live_ rather than applied. HistoryWindow callers have to pass switches instead of the bool. previewRovozivu_ probably becomes redundant but needs a look before I drop it.

Other things come in alongside. OpenStateFile(path) serves Open and a path from the command line or a drop. ShowHistoryFile(path) reports an unreadable file and opens no window. ExportMovie1 is labelled by whether FindFfmpeg finds ffmpeg. Tests should pin that the snapshot's switches show during a preview and the live ones come back afterwards. They should also check that Go, Null and saving stay disabled throughout, and that Go's and Null's prior enabled states are restored.